The production report's header has two problems. First, it computes the municipality's check digit by turning the whole IBGE field into an integer. A field whose number is huge, negative or not finite leads to an undefined conversion and not a sensible digit. Second, the competence month and year come from the control record, which is read once up front. If that record isn't open, the report quietly prints a blank competence instead of raising the run-time error the rest of the system would. Control bytes from tables must still print as blanks, as they do now.

Today `texto` does two jobs at once. It reads a field's string value, and it also replaces every byte below 32 with a blank. That suits what gets printed, but it ties cleaning to reading. Any caller that wants the stored value as it is has no way to get it. I'll split the two. `texto` will return the stored string, or "" for a non-text field, and a separate `impresso` will do the blanking. Each place that puts table text on the page, which means the IBGE code, the municipality name, the unit's `UPS_ID` and `UPS_NMFN`, and the competence, will wrap its value in `impresso`. The printed output should stay byte for byte the same. Other uses of `texto` in the file still need a look, to decide whether each one means "stored" or "printed".

In `cabecalho`, the check digit comes from `static_cast<long long>(rt::text::val(ibge).value)`. A double outside the range of long long, or a NaN, makes that cast undefined behaviour. A negative value reaches `CALDIGMNC` with a sign it was probably never written for. Clamping or rejecting odd values outright would change the digit for codes that are legitimate but long. Only the code's four lowest digits count for the check digit, so I'll take the absolute value, reduce it with `fmod` by 10000, and cast only when the result is finite. A non-finite value gives 0. Because only those four digits count, the reduction keeps today's digit for every ordinary code. The printed code itself still comes from `parte(ibge, 3, 4)` of the text, so it doesn't change.

The competence is the other issue. `ESCREVE` looks up `db.find("CTR")` and falls back to an empty string when the area isn't there. That hides a real failure: the report prints "COMPETENCIA:" with an empty month and a year that isn't one. I'd rather the control record be read where it's used, through `CAMPOTEXTO(s_, "CTR->CTR_MVM")`, so an alias that isn't open goes through the error policy like any other run-time error. That means including the ambiente header. It also means `cabecalho` no longer takes `mvm`, and `ESCREVE` drops its `ctr` lookup. The value is then read on every header, not once. That costs little and matches the rule that each header reflects the record at that point.

The edge cases to think through are these. An empty or non-numeric IBGE field gives `val` a 0, which becomes codigo 0, the same as before. Very large numeric text reduces to four digits and no longer overflows. A value like "-2304" now gives the digit for 2304. A control record holding control bytes still prints blanks, because `mvm` goes through `impresso` before `parte` and `val` see it.

One more thing needs checking: whether `s_` is already the `Sistema` member that `Relatorio` holds. It probably is, since `cabecalho` can now reach it without a parameter.

Tests should pin down the following. The report is unchanged for normal data. A control byte in a name still prints as a blank. An IBGE text too large for a long long yields a header, not a crash, with the digit of its last four digits. A closed CTR area triggers the error policy and doesn't print an empty competence. The printing cases, including a device that accepts nothing, should still behave, and the areas should be closed afterwards.